Row lock sessions pick their own database engine from the location alone, so the base engine has to know every concrete engine kind just to build them. The engine that opens a lock session already knows its kind. It should hand the session an engine of that kind, keeping the engine layer free of that coupling.

Today PostgresRowLocks and TransactionRowLocks take a DatabaseLocation, keep a copy in m_location, and call Engine::create, which switches on location.engine(). That factory lives in the base Engine, so engine.cpp includes the SQLite, Postgres and ODBC engines. The engine opening the session has already made that choice: OdbcEngine::newLockSession even decides between the two lock kinds. I will have each lock class take a std::unique_ptr<Engine>. Postgres and ODBC then hand over a fresh engine of their own kind, built on their location(). The sessions read the location back through m_engine->location() for the idle-connection key and for the error text, so m_location goes.

I could keep Engine::create and merely move the call, but Connection is then its only user. So I move the switch into connection.cpp as a local helper and drop create and its includes from the base. The session must own an engine distinct from the caller's, so each newLockSession builds a new one. RowLocksTest builds TransactionRowLocks directly, so it needs to build an OdbcEngine or a PostgresEngine according to the test location. The locking behaviour it checks should stay the same.